The test helpers in the EsperaHttp tests and in the neighbouring CEP and CNPJ lookup tests have generic names. The window fixture is just called Janela, and other files have helpers such as erroDe, modelo and empresa. Names this broad can collide with each other when test sources share a namespace or are built together. They can also collide with real types in the application, and they say little about what they hold. I want each helper to have a distinct name that says what it is, so the test suite builds cleanly and reads clearly. The tests must check exactly what they check today.

The EsperaHttp test file defines a small fixture struct named Janela. Its constructor builds a window with a vertical layout and two line edits, then shows it with the focus on the second field. Four tests use it. The answer test and the keys-while-waiting test build it on the stack and wait on its campo. The time-out test waits on the window itself. The disabled-or-gone test builds one on the stack with the window disabled, and another through make_unique that it resets during the wait. A bare Janela is about as generic as a name gets in a Portuguese-language Qt project. It can probably clash with another test's fixture, or with an application type of the same name, wherever these sources end up sharing a scope. The lookup tests have the same problem in their own helpers. erroDe exists in both the CEP and the CNPJ test files with different signatures, alongside modelo, empresa, preenchida, anterior and esperaIgual.

I am choosing plain renames over wrapping each file in its own named namespace. A rename fixes the collision and the vagueness at once, and it leaves the test structure alone. A namespace would only fix the collision. The new name should say what sets this fixture apart, which is that it is a window carrying fields. Every use has to follow, including the make_unique template argument, or the file will not compile. The comment describing the fixture stays as it is. The other test files get the same treatment, with each name tied to its lookup or its kind of data.

Nothing about behaviour changes. There is no new case to write. What pins this down is that the whole test target still compiles and links with all these files together, and that the existing tests pass unchanged.